The unattended report tool has three problems when it writes its output file. First, a long report is composed in full before anyone learns that the output path cannot be written, so a scheduled run can spend a long time and then fail. Second, a PDF with a very large number of pages is built entirely in memory before it is saved. Third, when saving fails, the message repeats whatever raw text the library produced. Wanted: find out early when the output cannot be written, keep memory use bounded for huge PDFs, and state the failure reason in plain words.

Today `main` opens the database and then composes the report. Only afterwards does `grava` try to save it. If the destination folder is missing or read-only, the whole composition is wasted, and for a report of tens of thousands of pages that is a real cost in a scheduled run. I want a check of `pedido.saida` right after `Esquema::abreBanco` succeeds and before the `try` that builds the report. On failure it reports through `erro` and returns `SaidaFalha`, the same way the database error does. I'll put that check, and a helper that turns an errno value into a sentence, in a small `ArquivoSaida` module so the GUI can probably reuse them.

The PDF branch of `grava` currently unpacks every preview page into a `QList<QStringList>` and passes the lot to `GravaPdfPaginas`. Meanwhile `TPrintPDF` is being reworked to write through a `QSaveFile` opened in `BeginDoc` and flushed in blocks of about a megabyte after each page. It also uses `posicao()` instead of the buffer size for offsets, so the xref stays correct once earlier bytes are already on disk. That only helps if the caller also stops holding every page. So `GravaPdfPaginas` should take a page count and a callable that yields one page's lines, built from `job.linhaExibida(p, l)`. I have to update that function's declaration and body to match, and check any other callers. A lambda is simpler than an iterator type. It also keeps `grava` readable.

For the message, the current code appends the library's `msg` after the path. That text (a `QSaveFile` error string, an xlsx writer message) is not meant for end users. Instead I'll zero `errno` before dispatching on the extension and capture it right after a failure. If it is nonzero, the reason comes from `ArquivoSaida::motivo`. Otherwise it is a generic "falha na gravação". The library text is not thrown away: it goes to `qWarning` for the log. One edge case is that errno may be set by something unrelated inside a successful-looking path, but I only read it when `ok` is false. Another is that a library may fail without touching errno, which is why the fallback exists. Capturing it into a local before calling `qWarning` matters, because logging could overwrite it.

The cancel path in `EndDoc` calls `cancelWriting`, so a failed save leaves an existing file as it was. That is worth relying on, because an early check does not guarantee that the final write succeeds, for example when the disk fills mid-report.

Tests should cover three things. A non-writable output path must return `SaidaFalha` with the message and without composing the report. A multi-page PDF must stay byte-for-byte valid, with the xref offsets matching once it has been flushed in blocks. A forced write failure must produce "não foi possível gravar <arquivo>: <reason in words>" rather than library text. I'll also reflow the long `opção desconhecida` message line, which has no effect on behaviour.